On a slow machine the peer sends its first lobby message only after 100 of its frames have run. When that message arrives, this machine still assumes the peer's rhythm is just the least no-answer wait. It can then show the no-answer notice before the peer's second message, even though the peer is fine. The first wait should count as what is known of the peer's pace. Separately, QUIT should go out in the same several copies wherever the link closes, including at network exit, so that one lost datagram does not leave the peer waiting.

In ReadOne the rhythm is only updated from a measured gap once `NetLobby.heard > 0`. On the first datagram, rhythmMs is set to `LeastNoAnswerMs()` whatever the wait was. A peer that opened with this machine and needed a long time for its first message is therefore treated as fast until a second message lets a real gap be measured. The no-answer time is built from kNoAnswerMissed messages in that rhythm, so the notice can appear early for a slow peer. I will compute the gap, `now - NetLobby.quietSinceMs`, before the branch. On the first message I will take the larger of that gap and the least wait. That keeps the floor and lets a slow first arrival stretch the wait.

One thing needs a look: what quietSinceMs holds before anything has been heard. The gap is unsigned, so if quietSinceMs is not set when the lobby opens, the first rhythm could be meaningless or huge. I expect it is probably set at open, but I will confirm that. I will also fix the comment above the no-answer wait so it describes the new rule before the second message.

SendQuit currently loops kQuitCopies times through the lobby's own Send. NetworkExit sends a single QUIT, so only the lobby path gets the extra copies. I will move the copy loop into a network-level NetworkSendQuit that returns how many sends succeeded. NetworkExit and the lobby will both use it, and the lobby will add the returned count to `NetLobby.sent`. I assume Send counted every send before, so this count now includes only the ones that went out.

Tests should check three things. A fake peer whose first message is late must not raise the notice before its next message. A prompt first message must still give the least wait. Exit must send the full set of QUIT copies.